Several behaviours of the vehicle design screen have no tests, so they could break without anyone noticing. Nothing checks the question asked when the player opens the library with unsaved changes: which keys and click areas answer it, and what each answer does to the design. Also untested are deleting every design, which UI sound each command plays, which leave button is used and where leaving goes, Ctrl+F chat addressing, and help text on hover. Typing into text fields should also be checked to keep the screen open. These behaviours need tests.

The design flow tests already cover leaving with changes, refusing to delete the factory design, group names that cannot be read back, arrow-key paging and sending a chat line. The helpers that type text ignore what `Key` returns. This applies to `TypeName` and the `rename` lambda in the group-name test. `Key` reports 1 while the screen stays and 0 when it leaves. So a letter typed into a name field that wrongly triggered a shortcut and closed the screen would go unnoticed. I'll make those helpers expect 1 for every character and for Backspace, and add a comment saying so.

The bigger gap is behaviour with no test at all. I'll add one test for each of these. The first is the library question: pressing button 26 after `PickTrooper` leaves `editState` at `kChanged`, so the screen asks question 1. The second checks the exact click areas of the yes and no answers. The third deletes every design and expects a fresh empty one to remain. The fourth counts sounds per command. The fifth checks which leave button is used and which mode leaving requests. The sixth checks Ctrl+F chat addressing, and the last checks hover help over the three entry buttons.

I'll write most of the new tests as table-driven loops inside the existing `DesignFlowTest` fixture rather than as many separate `TEST_F`s. In the library, click-area and leave tests, each row calls `Open()` again and tears down with `Unload` and `screen.reset()`, using `SCOPED_TRACE` to name the failing row. The sound test needs a counter that records accepted and refused sounds. I'll take `UiSounds` from `screens/UiSoundCount.h` and install it on the world. The scenario cases need `world/Scenario.h` so I can construct a `Scenario`.

The edge cases are what make these tests worth having. Yes is y, Y, 300 and `kKeyEnter`, and no is n, N and Escape. An unrelated key such as 'x' must return 1 and leave `question` at 1. For the click areas, I'll test both opposite corners of each answer as inside. The test also clicks points one pixel beyond an edge, above, below and in the gap between the two answers. Those must leave the question open. Deleting the last design must leave exactly one design, selected at row 0, with no chassis, and with `selectedDesign` matching it. In the sound test, paging forward and back must be silent. Deleting the factory design must play a refused sound and no accepted one, and Ctrl+Q (key 17) must return 0 with one accepted sound. For the leave routing, button 23 is used from the menu or in a mission and 22 otherwise, and I'll check that the other one (45 minus the button) stays unpressed. Leaving requests `GameMode::Battle` when a scenario is in play and `GameMode::MainMenu` otherwise. For hover help, `helpState` must be 3 and `helpTexts` must hold the entry's two help strings and its name. Moving off the entries must clear them. A state of 1 set by the help button must survive pointer movement.

These loops change shared world state, so each test must restore it. That means resetting `scenario` after every row and `inGame` to 0 after the loop, calling `UiSounds::Remove`, and leaving `peerLinks` as the chat test left them. In the chat test I'll set `localPlayer.third` to 3 and rewind the command buffer before each key. Then I check that Ctrl+F1 sends a line to player 1 and Ctrl+F4 to player 4. Ctrl+F5 must send no addressed line at all.

Together the tests should pin down four things. First, every key a text field takes keeps the screen. Second, answering the question stores or drops the changes, returns to `kUnchanged` and stays in the library. Third, hit boxes are inclusive at their edges and nothing outside them answers. Fourth, sounds, leave routing and hover help behave as each row in the tables states.